The salvage code that scans a damaged input for ZIP record signatures and copies the entries it finds into a workspace belongs to the file-repair class. It depends on the engine's workspace and pipeline headers, so it cannot be built, reused or tested without pulling in the whole repair engine. The salvage routines should stand on their own, with no knowledge of the pipeline around them. The folder they write to should come from the caller. The scanning and salvaging behaviour itself must stay exactly the same.

Today CFileRepairer::ExtractFileContent does two things. It runs ScanSignatures, which fills the offset lists by reading the input in blocks and carrying the last three bytes of each block into the next. It then asks WorkspaceTreePath for a folder and calls SalvageEntries only when that path is not empty. That one method is why this scan file includes engine/workspace.h. It also has every salvage routine defined as a CFileRepairer member. I plan to move the routines into a salvage::ArchiveSalvager class that holds the input file and the offset lists, and have the repair object derive from it so those members stay its own. I prefer inheritance over a separate owned object because the members are used directly everywhere, and keeping them where they are spares a rewrite of every access.

ExtractFileContent is pipeline glue, so it leaves this file. Its check for an empty workspace path has to survive wherever it lands, because without a private folder nothing may be written. Probably the repair class keeps it next to WorkspaceTreePath. The scan, block and signature-search routines only change their qualifying class. The sibling files change in the same way: stored and per-entry recovery, and the deflated recovery, which now uses xmlscan instead of content. One real rename is that SalvageEntryAt now appends to m_entryReports instead of m_report.entries. So whoever builds the final report has to gather those entries, and I still need to check that.

A test should pin that a signature straddling a block edge is still found. It should also check that the three offset lists come out unchanged after the move. Finally, an empty workspace path should still produce no salvage writes.